The holder helper cannot yet put its processes where an owner-finding tool has to look for them. It has no way to take a different current folder, to load a module, or to run several holders at once. A program it starts runs in the caller's current folder. These cases are needed to test that the owner tool finds every process holding a file or folder. Any program the holder starts should still begin in the folder the holder itself was started in.

StartCommandLine today passes NULL as the current-directory argument to CreateProcessA. A started process therefore inherits whatever folder the caller has at that moment. The holder will soon move into its --cwd DIR before holding. After that, PROGRAM and the copies would start in DIR and not in the folder the holder was started in, which the usage text promises. I could have the holder switch back and forth around each start, but that is fragile. Passing the wanted folder to CreateProcessA is cleaner.

I am adding an optional folder parameter that defaults to an empty string. Empty maps to NULL, so existing callers keep their current behaviour unchanged. A non-empty value goes through as folder.c_str(). The holder should record its starting folder before changing into DIR and pass it for both PROGRAM and the copies. The comment needs to describe the new parameter. A test should pin down that a child started with --cwd set runs in the original folder, and that a call without a folder still starts the child in the caller's current one.